When the tool rewrites a text file it has read, it does not keep that file's line-end style. A project checked out with bare LF line ends comes back with different line ends, which makes noisy diffs in version control. Files that are written back should keep the line ends they had: LF when every line ended in a bare LF, otherwise CR LF, which is what Visual Basic writes.

ReadTextLines streams the file through ReadBlocks into a TLineScanner and hands back only the split lines. The line-end bytes are thrown away, so a caller that writes the lines back cannot know whether the file used LF or CR LF. I want a second overload that also fills a lineEnd string. It records whether any block held a '\r' or a '\n' and maps that pair through one rule: LF only when LF was seen and CR never was, else CR LF. I check each block as it arrives, so I never need to hold the whole file again just to sniff it. The same rule is exposed as LineEndOf for callers that already hold the text. The old two-argument ReadTextLines forwards to the new overload and drops lineEnd.

A file with no line breaks at all, or with mixed ends, falls back to CR LF. On a read failure the early return leaves lineEnd untouched. Each writer that rewrites a file then needs a look so it uses lineEnd. Tests should pin LF-only to "\n", and CRLF, mixed, CR-only and empty input to "\r\n".